The table-driven tests each declare a small local struct just to hold one row of cases. In the glob-match test, that struct only carries a pattern, a name and whether they match. This boilerplate is longer than it needs to be and differs slightly from test to test. The tests should read more compactly and in the same style across the suite. What they check must not change.

Right now CasesAgreeWithFnmatch declares a local Case struct with pattern, name and matches, fills a const array of them, and loops over it. The loop reads c.pattern, c.name and c.matches in the SCOPED_TRACE, in the GlobMatch check and, outside _WIN32, in the fnmatch check. The struct exists only to name three fields. The same pattern repeats in the batch-run, report and dialogue tests, so I'm giving all of them one shape.

I'll make the array a std::tuple of string, string and bool, with a trailing comment that names the fields. That needs an include of <tuple>. The loop then uses a structured binding, so the body refers to pattern, name and matches directly. A named struct with designated initializers would be the other obvious route, but it keeps the boilerplate I want gone.

Brace-initialising tuple elements from string literals works because the tuple constructor isn't explicit for these types. The string concatenation in SCOPED_TRACE still works, since the bound names are std::string. The case rows stay identical, so the test keeps pinning GlobMatch against fnmatch on every case, including the unterminated bracket and the escaped question mark.